The helper that writes a failure message to standard error and returns the failure status is copied into both the lesson-describing and the lesson-exporting command-line code. The two copies can drift apart, and other commands would need a third. There should be one shared, declared way to report a failure line, and it should behave exactly as today.

Right now this file and the export file each define a file-local `fail`. Each copy writes the application name, a colon and a space, the message, and a newline to stderr, then returns EXIT_FAILURE. In this file `describeLesson` uses it for two failures: a lesson that cannot be opened, where `reading.error` is set, and a `std::bad_alloc` while the lesson is described. I want a single definition in the command-line module, next to `printToStandardOutput`, declared in its header with a comment saying it writes one line and returns 1. I name it `failWithLine`, not `fail`, so the shared name says more and is less likely to clash once it is visible outside one file.

The body moves over unchanged, so the output text and exit status stay the same. Each call site only needs the new name, and the continuation lines get reindented. The export file must drop its copy in the same step, or it will still use its private `fail` and the two copies will remain. A test should pin down that an unreadable lesson gives exit status 1 and exactly one stderr line of the form "name: the lesson … could not be opened: …".